Several verifier test fixtures each carry their own copy of the same logger setup. Each resets the recording host, installs the logger record and removes it on teardown, and each filters error lines by channel. The copies drift and add noise. The tests should keep their behaviour, with the recording logic defined once and shared.

Today PolicyVerifierLog derives directly from ::testing::Test. Its SetUp resets JexTestHost::Host, stores JexTestHost::Record() in a member and asserts that InitLoggerInterface accepts it. TearDown clears the record with SetLoggerInterfaceRecord(nullptr). ErrorLines collects the text of level-2 lines on the L"JexCrypt2.SignaturePolicyVerifier" channel. VerifierTimeStampLog has the same code apart from the channel name. The shared verifier test helper header is the natural home. I'll add a RecordedLog fixture there with the same SetUp, TearDown and record member, plus ErrorLinesOf(channel), which takes the channel as a parameter. Each fixture then keeps a one-line ErrorLines that passes its own channel, so the existing tests don't change.

The base's SetUp still uses ASSERT_TRUE, so a failed logger install still stops the test before its body runs. The member record has to outlive the test, so it stays in the fixture. Its comparison moves from a wide literal to a wchar_t pointer, which still compares by content against the line's channel. The header now needs gtest, the logger handle and the recording-host includes. The existing EachFailureWritesItsErrorLineFirst tests should pass unchanged.